When Wren recovers an unsaved new entry after a crash, the entry comes back without its time of day. The recovered entry should keep the time it was begun, so that it returns to its place among that day's entries with its original time.

The recovery file's write stores id, journal, day, title and entry text, plus base64 copies of bytes that are not valid UTF-8. It does not store a time. For an entry that was never stored (id 0), the eTime the user saw is lost, and putting it back has to start it without its time. The writer already fills RecoveredEntry from the entry list and the rows. So I'll give RecoveredEntry a QTime begun, which it fills from eTime only when id is 0. Here the file writes it under a "time" key in ISO form, and only when it is valid. A stored entry keeps its time in the database, so it needs no copy.

On read, QTime::fromString on a missing "time" key yields an invalid time. Older recovery files and stored entries therefore read back with no time, and the caller has to treat that as "use the current time". putBack now takes the begun time, but how it uses it still needs a look. A test should round-trip a new entry and check that its time survives. It should also check that a file without "time" reads back with an invalid begun.